The main form keeps its own busy counter and other per-run state, so tests and other code cannot get at that state apart from the window. I want it held by a separate session object that the form receives when it is built. The tests must keep checking that nothing stays busy after a dialog sequence is cancelled.

Today the opening tests read the busy counter straight off the form, as MainForm->Occupe.load(), to check it is back to zero after a cancel or a close-all. With the state moving into a TSession, the TMainForm constructor now takes a TSession reference before the program and resource folders and keeps it in a member. These tests then read the counter through an accessor, MainForm->Session().Occupe. I am not keeping an alias field on the form. It would leave two places that look like they own the counter, and one could drift from the other.

The tests still check the same thing: after AnnulerLaPremiereQuestionNeFermeRien and FermerToutEtToutAnnulerALaTroisiemeQuestion, the counter is 0. Whatever builds MainForm in the fixture and in the program probably needs to create a session and pass it in, and that session must outlive the form. Any other code that reads Occupe on the form still needs a look.